Different parts of the editor read a control's reference switch, address, bit and row from its parameter block in different ways. Some read a switch over its full width and some only its low byte, so a switch set only above its low byte can count as on in one place and off in another. Every place should read a reference the same way, through the reference tables, so the rules agree with what the compiler builds for the panel.

Today `switchOn` finds the kind's reference for a purpose with `controlRefFor`. It returns false when there is none or when `option` is not present. Otherwise it calls `blockReadU` over the option's offset and width and tests for non-zero. That reads the whole width, which is right, but it reaches into offsets by hand. The simulator and the compiler's bank check do the same with their own readers, and the bank check uses `blockReadU8`, which reads only the low byte. `ControlRef` is gaining readers (`on`, `switchIn`, `indexIn`, `addressIn`, `linkIn`), so here I drop the raw read and the `block_bytes.h` include and go through `r->on`.

One edge case matters. `on` treats a reference with no switch as always on. That suits the compiler's loop, but this function must stay off when the kind has no switch. So I keep an explicit `hasSwitch()` guard instead of calling `on` alone. Tests should pin three cases: a kind with no such reference is off, a reference without a switch is off, and a switch set only above its low byte is on.